The test fixtures can make odd picture files, such as an empty one, one too large, or one that is only text, but they cannot make a path ending in .png that is really a folder. We need one, so tests can check how the console treats a directory given as a picture.

make(name) looks the name up in a table of lambdas. Each lambda writes one fixture with writeFile, sparseFile or encoded images. If the file already exists, make returns true at once. Every entry today makes a regular file, so nothing can hand the decoder a directory that looks like a PNG. I add a "folder.png" entry whose maker is QDir().mkdir(n). It works relative to the current directory, the same way the other entries treat their names, and that needs the QDir include. A directory is not a file and cannot be written like one, so there is no point routing it through writeFile.

QFile::exists is probably true for a directory too, so a second make call should return true early. That needs a quick check. mkdir returns false if the directory exists or its parent is missing, and then make reports the failure. The test that uses this fixture should pin down that a folder named .png is refused with the usual "Picture not shown, …: folder.png" form and never shown as a picture. Which reason text it gets still needs a look at how the decoder handles a directory.